NicEntry keeps each installed firmware version in its own named fields, such as bootcode_major and rom_build. That makes it hard to handle components the same way everywhere. Installed versions should be indexed by component, matching how selected image versions are held, and every caller and test fixture should follow the new layout.

Today this test fixture builds a legacy NicEntry and fills in bootcode_major/minor and rom_major/minor/build one field at a time. The struct is moving to a single `installed` array indexed by firmware code, and UpgradeSelection is moving to `image_version` in the same way. Once that happens the old member names no longer exist, so this fixture stops compiling. The fix is to write the same numbers into `installed[FW_BOOTCODE]` and into the option-ROM slot: 2.5 for boot code and 7.0.8 for the ROM.

The ROM row is addressed through `kOptionRomSlot`, not FW_PXE. The old fields were named rom_*, and ReportJumperCheck also reads the ROM version from that slot. I use the same constant so the installed row stays shared. I don't pick a per-agent code like FW_PXE. The values must stay exactly the same, so tests that compare installed versions against selections still see what they saw before.